When a field's confirmed value is wider than the detail column, as a German IBAN usually is, it gets cut off with no sign that anything is missing. The truncated text then reads as a shorter, complete value. A value that does not fit should visibly end in an ellipsis, and the whole value should still be readable in the label's tooltip. That way a reviewer never mistakes part of an IBAN for all of it.

After Accept, the field detail shows a "confirmed" label, for example "Confirmed: DE89 3704 0044 0532 0130 00". In a narrow detail the label is probably clipped at the column edge with no mark, so the visible text looks like a whole value. That is misleading for identifiers like IBANs, where a missing tail really matters. What I want is middle-free, right-end elision: the label keeps its start, ends in U+2026, and carries the full text in its tooltip so hover and assistive technology still get all of it. Wrapping would be the other option, but the detail keeps one line per row. Breaking a grouped IBAN over lines reads worse than a clear ellipsis plus tooltip.

For the test, I accept an IBAN in needs-review state and size the detail to 320×250 so the value cannot fit. I show the detail and wait for it to be exposed, because elision depends on the real contents width. Then I check three things: the tooltip equals the full grouped string, the text drawn in one line ends with the ellipsis, and it still starts with "Confirmed: DE89", so the label and the value's start survive. To read back what a single line actually shows at the label's contentsRect width, I use a shared helper in app/ui/Labels.h. That helper probably has to be written or extended, along with whatever code sets the confirmed label's text on resize.